On a busy channel the member count in the window caption changes many times a second, and every change repaints the MDI title bar. A flood of joins therefore makes the title bar flicker and eats repaint time for no useful result. The title bar should take captions at a limited pace and always end on the newest one. Code that reads a window's caption, such as the window list menu and caption lookups, should still see the latest caption at once.

Today show_title in the frame-look code calls setWindowTitle on the MDI frame whenever the text differs, so each join or part repaints the title bar. I'll give ChildFrame a showTitle that applies a title at once if the last one went up at least TextArea::kPaintGapMs ago. Otherwise it keeps the newest title waiting and applies it from a single-shot timer when the gap is over. Further calls during the wait only replace waiting_title_. A title_round_ counter guards against a stale timer. I prefer this to a per-frame QTimer member because it stays light. An elapsed time below zero is treated as "apply now". The frame also filters WindowTitleChange on its widget so that a title set on the inner window takes the same path. A title set straight on the frame itself, caught in changeEvent, is newer and drops any waiting one.

Readers must not see the stale bar text, so newestTitle returns the waiting title if there is one. A free win_shown_title wraps it for any hwnd. caption_get and menu_build_window_list switch to it. The existing caption test must now read win_shown_title at once and wait for the bar itself. A new test should feed a burst of joins, check that caption_get has each new count right away, and check that the frame gets fewer title changes than joins and ends on the final count.